Every page test fixture repeats the same steps to open its page and the same steps to check a typed entry: read the device, prepare the image, click the main-menu button, type, leave, then check the stored word and the prompt shown. The DLX input page tests carry their own copy too. The tests should share one way of doing each, so the page tests stay short and consistent.

Right now DlxInputPage::open reads address 3 with a transmitter setup that puts `kind` into status word 2. It then runs `prepare` if one is given, clicks main().B_io and returns the page from dlx3_inp_inst. In RangesFollowTheInputKind, each row finds its box with a dynamic_cast on page.control(r.field), types, leaves, and checks the parameter word and the prompts by hand. The output, alarm-output and KRV input fixtures repeat the same code. So the base PageFixture should get one opener and one entry check that all of them call.

The opener takes the form reference, a pointer to a Hauptmenue button member, the address, an optional prepare and an optional transmitter setup. DLX is the only caller here that needs the setup, so I pass the lambda that sets status word 2. The entry check has to compare the prompts against an empty list when the message is null. The DLX test also checks the box text afterwards, so that check stays in the test. Each test should still pin down the stored word, the prompt and the shown text, the same as before.